The connect window's view and the controllers around it each hold shared ownership of the agents model, although the model already has one owner that makes it and keeps it. That blurs who keeps the model alive. The folder picker also has a problem: it posts work to the main loop, opens a folder chooser and can ask a follow-up question, and all of these call back into the view, which may already be gone by then. The view, the controllers and the actions should use the model without owning it. Any late chooser or question answer should do nothing once the view no longer exists.

Today ConnectView, ConnectWindowController, StatusItemController, AgentsController and ModelConnectActions each take and store a std::shared_ptr<AgentsModel>. Each of them extends the model's life even though its owner already keeps it. The "Start" button in connectedPart builds its weak_ptr by copying model_, so it relies on the view holding a shared_ptr. In folderPicker and chooseFolder, the lambdas capture a raw this: the one posted through postToMain, the window_.chooseFolder completion, and the nested window_.ask answer. The chooser and the question answer asynchronously, so a closed window can leave them calling chooseFolder, actions_ or window_ on a destroyed ConnectView.

I want each of these classes to take an AgentsModel& and store a plain AgentsModel*. Each header will say in a comment that the model, and where relevant the actions and window, outlive the holder. The Start button still needs a weak handle, because its lambda lives in the node tree and is about the model rather than the view. So it should get one from model_->weak_from_this(). That depends on the model still being owned by a shared_ptr and deriving from enable_shared_from_this, which I need to confirm. ConnectWindowController::showWindow then passes *model_.

For the view's own lifetime I will use the project's WeakFactory, which ConnectWindowController already uses as weak_.weak(), rather than turning the view into a shared object. The view is held by unique_ptr, and a WeakFactory keeps it that way. I will declare weak_ as the last member so that it is destroyed first and invalidates the handles before tasks_ and the references go. Each callback captures alive and returns early if the view is gone. The posted lambda checks it before calling chooseFolder. The chooser callback checks it before reading the path. The ask callback is reached only through the chooser, so it reuses the same alive handle and checks it before calling actions_.

I need to update every construction site and test that passed a shared_ptr. A test should close the view while a folder choice or question is pending, then answer it, and confirm that nothing runs. It should also check that Start still reaches the model while the model is alive.